Search results are drawn in a single neutral style, while the live feed colours each item by its sentiment (negative, positive, neutral). A story should look the same wherever it appears. Search results should carry the same sentiment colours as the feed and follow theme changes.

Today the feed controller sets up the three sentiment tag families itself in apply_colors. It builds a table of "neg", "pos" and "neu" with their palette colours and pairs it with a local family_prefix helper in an anonymous namespace. The search controller can reach neither, so it draws with item_family(QString()), which is the default family with no sentiment colours. To let search share the styling, I move both pieces into the item-drawing header next to configure_item_family. One is a configure_sentiment_families(view, palette) that applies the three families. The other is a sentiment_prefix(sentiment) that maps a sentiment string to its tag prefix by taking its first three characters and adding "_". This needs the header to include app/themes.h for Palette.

Copying the table into search would be the obvious shortcut, but the two copies would drift apart. Search still needs configure_sentiment_families called wherever it applies colours, which I need to check. The prefix relies on sentiment strings starting with neg, pos or neu. An empty or odd value gives a prefix like "_" with no configured tags, and I need to look at how item_family treats that. A test should check that a search result for a "negativo" item carries neg_ tags, and that feed colours stay as they are.